The source files are formatted inconsistently. Include blocks are not in any order: the console window header sits in the middle of the list. Continuation lines of the notice-panel text lists do not line up. We want one consistent layout across the project so that future reviews show only real changes.

In SummarySheet.cpp the project includes come after the file's own header, and their order looks arbitrary. The scoring BandTotals header comes first. The console frmKestrix header sits between the reports headers. In cmdCalculate_Click, the second and third strings of the "Final score not calculated" panel are indented to a column that matches nothing on the line above. The other files that use writePanel and include frmKestrix have the same drift.

I'll apply the same rule everywhere. The file's own header stays first. The project includes are sorted alphabetically by path, so console, then reports, then scoring. Continuation lines in a braced list line up under the first element. I will not reword any message, and I will not change what the code does. Only whitespace and include order change. The thing to check is that include order does not matter: each header should be self-contained. I'd probably confirm that by building once after the reorder instead of writing a test.